The test fixture header exposes more than it needs to. It has two constructors for `Kiosque`, SQL helper methods that only wrap the shared test support, a public `Fixture::sqlDonnees`, and a `taper` typing helper. Callers that add rows must repeat the fixture's rows themselves. The fixture should always hold its standard rows, let callers add extra SQL, and expose a smaller interface.

Right now `Kiosque(fichierBase)` hands `Fixture::sqlDonnees` to a second constructor. That second constructor replaces the fixture rows with whatever SQL the caller passes. So `FenetreRecherche` has to glue `Fixture::sqlDonnees`, `sqlPlus` and its own extra SQL together just to keep the standard sales. I'll merge the two into one explicit constructor, `Kiosque(fichierBase = "dacorvane.mdb", sqlSupplementaire = {})`. It always inserts the fixture rows and then runs the caller's additions. Since nobody outside needs the rows anymore, `sqlDonnees` can move into an anonymous namespace in the source. An empty `fichierBase` still means no sales database at all, and in that case the extra SQL is ignored. That is worth stating in the comment.

`executerSql` and `valeurSql` only forward to `TestSupport` with `base`. Tests can call `TestSupport::valeurSql(k.base, …)` directly, as the startup test will. `taper` goes too. Any callers that still use these need updating, and I'll check each test file. Some tests probably switch to `<QtWidgets>`, which lets me drop the individual Qt class includes. Tests should confirm that the fixture rows are present when extra SQL is supplied.